Worksheets can hold links to other cells, but the spreadsheet grid gives no sign of them. A linked cell looks like any other cell, and clicking it does nothing. Linked cells should look like links, show a pointing hand, and take the user to the place they lead to when clicked. If the target sheet has been deleted, the user should be told so.

Today SheetGrid handles navigation, selection, zoom and a frozen top row, but it knows nothing about links. The model exposes no way to ask whether a cell has one, so nothing can style a linked cell or act on a click. My plan is for the model to answer a custom role from the sheet's link lookup and also supply the link colour and an underline. The grid then watches hover and clicks and emits a signal with a 1-based row and column. The window resolves that signal and selects the destination cell.

The frozen top row is a separate view, so the same hookup has to apply to it too. That is why I'm putting the hookup in a helper that takes any item view, rather than overriding mouse events on the grid alone. Viewport mouse tracking is needed for entered to fire. The cursor has to be reset when the pointer moves over empty viewport. A Shift+click extends the selection, so it must not follow the link. The window also has to clamp a destination beyond the grid's rows and columns, and report a missing sheet in the status line.

A test should check the role and the underline on a linked cell, confirm a plain cell has neither, and verify that a click selects the target cell.